Some code needs only the location of the per-user settings folder (for example, to look beside the settings for anything a killed save left behind). Today it can only get that location from the routine that may also create the folder. It should be able to learn the location alone, on Windows and elsewhere, without touching the disk.

Today `userConfigFolder` does two jobs. It reads `APPDATA` through `_wgetenv`, because `getenv` would give the ANSI code page and lose some user names. It returns empty if the variable is unset or empty, then joins the UTF-8 path with "Quorvel". When `create` is set, it goes on to call `create_directories`. I will pull the naming step into `userConfigFolderName`, which stops at the join. `userConfigFolder` then calls it, returns empty early when it is empty, and keeps the rest of its body as it is.

Passing `create = false` might look like enough. But that flag's contract is about checks that must leave the disk alone, and I still need to look at what the rest of that body does with the folder. A plain name lookup is clearer. The POSIX version, which uses `XDG_CONFIG_HOME` or `HOME/.config`, and the header get the same split. A test should pin down three things: an empty or missing `APPDATA` gives an empty name, a non-ASCII name survives, and asking for the name creates no directory.